Decoding a level picture trusts the dimensions in the JPEG header. A damaged or hostile file can claim huge dimensions and make the decoder try to allocate gigabytes, especially for progressive pictures. Such pictures should be refused quickly with a clear "too large" error before any decoding starts.

Today DecodeRows calls jpeg_read_header and then goes straight to jpeg_start_decompress. libjpeg sizes its buffers from image_width and image_height, and a progressive file keeps every coefficient in memory. So a header claiming something like 60000 by 60000 drives a huge allocation before any real data is read. I want to refuse it right after the header is parsed. I multiply width by height in uint64_t so the product cannot overflow, and compare it against a pixel cap well above any real level picture. To stay on the existing error path, I write a message with the dimensions into e->message and longjmp through e->jump, the same way error_exit does. The caller probably turns that into a PictureError, though I should confirm that.

A pixel cap alone does not cover everything libjpeg might allocate. As a backstop I also set cinfo->mem->max_memory_to_use to 512 MB. The test should start from a valid picture and patch the SOF0 height and width bytes to 60000 each. It should then check that PreparePicture throws PictureError with "too large" in the message, and does not try to decode.